When the user creates a new macro, it shows up in the list with the name "New", and they then have to open its line for editing separately to rename it. The new line should open for editing its name straight away. Enter keeps the typed name, and Escape leaves "New".

At present the NewMacro case in MacroPage::runAction just calls show(tarvosk::newMacro(workspace())) and returns. The list gets its new row and the name edit reads "New", but the user still has to start a rename by hand. I want that row to open for in-place editing right away. The catch is that newMacro can refuse, for example a second "New" is turned down with a message. In that case no row is added, and opening an editor would land on whatever row is current. So I record m_ctx.macros.count before the call and only call m_macroList->requestInPlaceEdit() if the count went up and the list exists. Checking the count is simpler than reading the result of show.

requestInPlaceEdit probably needs adding to the list widget, if it isn't there already, and it should edit the current row. The test should check three things after New. The list's editor is non-null. editIndex equals the old count. Escape closes the editor and leaves "New". The refused second New should still leave the count unchanged.